A selling price typed as 0 is accepted when a stone is edited, and 0 is no price: it should be refused with the same "no price" message as a negative one. The stone-edit check and the figure screens must agree, while a current Rap list price of 0 stays allowed.

In refusedSellingPrice, each changed, non-empty selling price field is parsed with figures::parseTyped, and only a value below Decimal5() is refused, through figures::notPositiveMessage. The old comment allowed 0 because a discount over no list price was thought to produce 0. That no longer holds: a discount over no list price leaves the price as it was. So a typed 0 here can only be a mistake, and it lets a stone be saved with no price at all.

I'll move the check onto figures::read with figures::Need::Positive, passing the field name and column, and return its error when the reading is not ok. This uses the same rule the figure screens now apply to the sell prices, so the wording matches, rather than adding a second "== 0" test here. Empty or unchanged fields are still skipped. Tests should check that 0 and a negative value are both refused with the reader's message, that a positive value passes, and that an empty field passes.